When the remote server asks the task to wait for a ⎕WI event (request 2018), an attention raised during that wait does not end it. The server is waiting for the answer, not for packets, so a separate attention packet does not help it. The wait should end at once with code 120 and no attention packet. An attention that arrives after the event has been taken should still reach the server, as the attention flag on the answer.

Today 2018 just runs the reading through area_result, calling front_.qwi_events or APLTask::QwiEvents. SetAttnPending sends an attention packet unless awaitingInput_ is set, so during an event wait the packet goes to a server that is blocked on our answer, while the local event queue keeps waiting. The event wait probably watches attnEnabled and attnPending, which is what the test's fake qwi_events does. So while 2018 waits, SetAttnPending should set both flags and record the attention, with no packet.

I mark the wait with awaitingEvent_ and eventAttn_ under a new attnLock_, set before the reading. Once the reading returns its code, I close the window under the lock. If an attention was recorded, I clear it and attnPending. When the code is not 120, the attention came after the event was taken, so I call SendAttentionPacket. The link probably flags the response being built, which is what the test expects. If the reading throws, I still clear awaitingEvent_. The header comment for SetAttnPending needs updating. The test covers both cases: an attention during the wait gives params [120] with flags 0, and one after the event gives params [68] with flags 1. Both cases expect no attention event line and attnPending false.